Slow-query logs written by MySQL 5.1 and by Percona Server parse wrongly. After their "# Thread_id:" header line ("# Thread_id: 3  Schema: abc", or Percona's "... Last_errno: 0  Killed: 0"), the parser keeps reading the following lines as part of the database name. Each entry then loses its database, and its timing and statement can come out wrong. These lines should be read the way the server meant them: the thread line ends where the server ends it, and what follows belongs to the entry.

Right now `threadLineEnds` treats a "# Thread_id:" line as finished only if it ends with MariaDB's "  QC_hit: No" or "  QC_hit: Yes". It has to be that strict because a MariaDB database name can contain a line break. Any other thread line leaves `open` at `kThread`, so `headerGoesOn` takes the next lines as more of the name. Meanwhile `headerFields` returns before reading "Schema:", because it assumes the name runs on. Percona's line ends with "  Killed: " followed by digits, and that ending is as reliable as QC_hit, so I'll accept it as well. The 5.1 and early Percona form ends right at the name, so the line alone can't tell me anything.

For that form, the next line decides. Every format writes "# Query_time:" next, and MariaDB writes QC_hit before it. So `headerFields` will hold the schema in a pending `threadSchema` field instead of dropping it. `metaState` will check first: if the line is a Query_time line and the thread line is still open, it closes it and applies the held database. If a continuation line turns up instead, `headerGoesOn` discards the pending value, as it is only part of the name. A name that contains a literal "# Query_time:" line is the user's own doing, and I accept that. The header comment describing the formats needs updating too. The test should parse sample 5.1 and Percona logs and pin each entry's text, database, duration and that nothing is hidden, with multi-line statements included.